When the demo simulator fails to start, the error only points at a sim.log file inside the demo's working folder. That folder is probably gone by the time the user reads the message. The error should say why the simulator failed, right in the message.

Today `TDemo::Start` waits for the simulator to print a device path. If the path is empty or `Link` doesn't exist, it returns "%1 did not start (see %2)", where %2 is `sim.log` under `Dir`. `Dir` looks like a temporary folder owned by the demo, so the log probably disappears with it once the failure unwinds, and the path in the message leads nowhere. I could keep the folder alive on failure, but that leaks directories and still makes the user go digging. The simulator's last words are usually the useful part, so I'll read the log now and append its final line to the message.

I'll read the whole file and trim it, so a trailing newline doesn't give an empty last line. Then I take everything after the last '\n'. For a single-line log, `lastIndexOf` returns -1, and adding 1 gives the whole text. If the log can't be opened or is empty, I drop the suffix entirely and the message is just "X did not start". I decode with `fromLocal8Bit`, matching how `DevicePath` is read.

A test should cover three cases. A fake simulator that writes a few lines and exits should give "<sim> did not start: <last line>". An empty log should give no colon. A one-line log should give that line.